Criterion 17 (the partial Mantel correlation r(XE.TR) in the alpha/beta analysis) has no check for the case where the Rao entropy R is the same in every community while T varies. In that case partialling out R should remove nothing, so criterion 17's value for a trait should equal criterion 9's r(XE.T). Add a regression test that pins this equivalence, so a degenerate constant covariate cannot silently give a wrong or NaN result.

The existing AlphaBetaConstantTrait tests cover a constant trait, but nothing checks criterion 17 when the Rao covariate is flat. I need a dataset where R is constant and T is not. With one trait q taking the values 1 to 6, each of the five communities holds two adjacent species at equal abundance (W[c][c] = W[c][c+1] = 1). The Gower distance between neighbours is then 1/5 everywhere, so every community has the same Rao entropy. The community means of T run from 1.5 to 5.5. The environment matrix E has two continuous variables, and a partition is supplied. Because R has zero variance, the partial correlation r(XE.TR) should collapse to r(XE.T), which is what criterion 9 reports. If the code divides by a zero residual variance without guarding it, this is where a NaN or garbage would show up.

For the test I run criterion 9 through Install and RunCriterion and parse the result file with PrintedValues. Then I reinstall for 17 with InstallCriterion and run it with RunAlphaBeta. I assert that both outputs contain "q", that criterion 9's value is not NaN (so the comparison means something), and that the two values agree within 2e-6. That tolerance allows for float storage. If criterion 17 currently mishandles the zero-variance covariate, the computation probably needs a guard as well, which I still have to confirm.